Shared fonts are declared once and then used by every window, but their height stays at the scale of the window that declared them. A window on a monitor with a different DPI, for example one at 200 % beside one at 100 %, draws shared text too small or too large. Each window should get shared fonts at its own DPI, and the declaring window should be unaffected. The same should hold when a window moves to yet another DPI.

At present `GetFont` goes through `GetFontInfo`, and for a shared id it returns the shared `SkinFont`'s HFONT as it is. `GetDefaultFont` likewise hands back `Shared().defaultFont` directly. That HFONT was built by `MakeFont` with the scale of whichever window added it, and nothing records which DPI that was. So a window whose `scale_` differs has no way to notice the mismatch. I'll record the DPI in `SkinFont` (set in `MakeFont`, default `kBaseDpi`). On lookup I compare it with `scale_.Dpi()` and, if they differ, build a per-window copy from the same face, size and style, storing it in `fonts_` or `defaultFont_`. Rescaling the shared entry in place would break the first window, so a local copy is the right fit.

One case to watch is a window that already holds a local copy and then changes DPI again. The cached entry in `fonts_` would be returned first, so after `SetDpi` those copies probably need clearing or rebuilding. I need to check what `SetDpi` does with `fonts_` and `defaultFont_`. A test should use two windows with a shared id-57 font of size 20. It should show -20 in the declaring window and -40 in a second window set to 192 DPI, then -30 after moving to 144, with the first window still at -20. Because shared tables outlive the test, it should leave the default font alone.